The fuzz target that checks the page-rewriting chain now reports false failures. Pages that the layout filter deliberately refuses, such as a page with no usable Width and Height or a prefixed page whose default namespace an added Canvas cannot share, are flagged as "a page that moves cleanly cannot be embedded". Output the chain itself produced is re-read under stricter rules than the chain's own last stage uses. When a filter refuses a page, the error text is often empty. The fuzzer should only flag real breakage, and its failure reports should say why a page was refused.

The harness copies the fuzzed page, copies the copy, and moves it twice. It then embeds it into two cells of a composed FixedPage, wraps it with a PageWrapper, and re-reads the composed and wrapped output with a plain Copy. Every step that goes through Rewrite hands the handler to ParseSax and passes the caller's error string along. When the handler refuses something through its own Fail path rather than a parse error, that string probably stays empty. The harness then aborts with an empty detail, and nothing explains what went wrong. I'll have Rewrite fill the error from handler->FailureReason() when the result failed and the string is still empty. A reason the parser already wrote is kept.

The filters have become stage-aware. PageWrapper now reads as the layout stage and CFinishPageWriter as the finishing stage. PageWrapper also refuses a page whose size is not a finite number above 0, returning E_INVALIDARG with a no-page-size reason. The finishing writer's message becomes "no usable Width and Height". The embedding step probably refuses the same kinds of page, along with prefixed pages that use another default namespace. Those refusals are intended behaviour, so the harness must not report them as property violations.

I'll keep the existing Fail for embedding, but check the error first. If it contains "no usable Width and Height" or "another default namespace", the input simply ends with return 0. Matching on text is brittle, because it depends on those phrases staying in the messages. But no HRESULT is specific enough: E_INVALIDARG is probably used for other refusals too. Skipping every embed failure would hide real bugs. The wrap step comes after embedding, so a page refused for its size never reaches it, and the existing Fail for wrapping can stay as it is.

The two re-reads of chain output, the composed page and the wrapped page, currently use default options. The composed page puts each cell inside Canvases the layout filter added, so it is deeper than the input. A page already near the nesting a page may have would then be rejected on re-read, although the chain built it legitimately. These re-reads should read the way the last page-rewriting filter reads, which is the finishing stage. I'll name those options once as a constant (kChainMade) so both calls share them. The two move steps get an explicit preparation stage, so each copy is checked under the rules of the stage it belongs to. I still need to confirm what the default stage is now.

The edge cases are a page with no size, and a size that is 0, negative, nan, inf, out of range, or carries trailing junk. Others are a prefixed root page, and a page at the nesting limit that becomes deeper once composed. Each of these should end the input quietly or pass, not trip Fail. A page whose embedding fails for any other reason must still fail loudly, and now with a non-empty reason.

The harness is itself the test. I'd add corpus seeds for a page without Width/Height, a prefixed FixedPage, and a deeply nested page, so these paths are exercised from the start. The unit tests already pin the size parsing and the refusal messages that this text matching depends on.